The fifteen condition rows in the main window can only be edited one field at a time. There is no way to insert a row, delete one, move it up or down, clear it, or copy and paste it. There is also no way to say what each gas line carries or what its full scale is, so the panels cannot show that, and the guard's limits cannot follow a change of hardware. Operators want row editing from an Edit menu and from a right-click menu on each row. They also want a Settings entry for the gas lines that is remembered between sessions.

Today MainWindow holds conditionList and kofloc8500List and hands the table to the run engine and safety guard, but offers no row operations. The guard's full-scale values and the panel captions come from wherever they are set now, with no user-facing setup and nothing persisted. So the window needs two new capabilities: row editing over the fifteen rows, and a gas line setup that is stored and applied at once.

For rows, I am keeping the logic out of the window. A separate RowEditing unit works on the table as a vector of string lists, one per row, holding the parameter texts. It can then be tested without widgets, and the window only needs tableRows and setTableRows to move text in and out. The slots (insertRow, deleteRow, moveRowUp/Down, clearRow, copyRow, pasteRow, fillRowFromComposition) act on the row whose context menu is open, tracked in contextRow. Failing that, they act on the row holding keyboard focus, and editedRow returns -1 with a status note when there is neither. rowsEditable has to refuse changes to rows the run is using and say why. Right-clicks on a row's child fields must reach the window too, so I install an event filter on each row and its children rather than relying on contextMenuEvent. createRowMenu is public so tests can inspect which actions are enabled for a given index.

For gas lines, GasLineSetup loads from QSettings in the constructor and applyGasLineSetup pushes the full scales to the guard and descriptions to the panels. The descriptions are set as plain-text tooltips, since gas names are operator text and must not be read as markup. setGasLineSetup applies the new setup first and then saves it, so a failed save still leaves it in force until exit, and it reports the reason. openSettings is static and returns a fresh QSettings so tests can redirect its path. A table already above a new full scale is left alone and refused at Execute.

Tests should cover the edge rows: inserting at the last row, deleting in a full table, and moving the first row down or the last row up. They should also check that blank detection treats zeros written other ways ("0.0", "-0", "0e3", an empty duration) as blank, that refused edits change nothing, and that the menu bar becomes File, Edit, Run, Settings, Help.